The hardening benchmarks no longer fit the simulated host. Each one that needs a binary settings file builds its own libplist conversion: the benchmark file has one helper and the test fixture has a near-copy that calls libplist differently. The parse-only benchmark also drives libplist directly. Work posted during a benchmark is still drained through the device clock, but the host now runs that work on the device's main queue. The benchmarks should make binary settings files and parse them the same way the tests do. They should drain posted work the way the host now delivers it, and still measure the same paths.

Right now the benchmark file includes plist/plist.h and has its own binaryForm. That helper writes the dictionary out as XML with sim::toXmlPlist, reads it back with plist_from_memory, converts it with plist_to_bin, copies the bytes and frees them with std::free. readAndParse, load and hostReadDictionary each call it when the binary variant runs. The fixture has its own binaryPlist. It goes through plist_from_xml and frees with plist_to_bin_free. So there are two code paths meant to produce the same bytes. They differ in small ways and they sit in two places. The sim host now offers its own binary plist writer, and the fixture and the settings tests are moving to it. If the benchmarks keep their private copy, a binary file in a benchmark might not match one in a test.

I'll drop binaryForm and call sim::toBinaryPlist from host/sim/PropertyList.h in all three benchmarks. With that, the benchmark no longer needs plist/plist.h. For readAndParse, the loop currently parses into a plist_t, passes the root to DoNotOptimize and frees it each time. I'll replace that with sim::parsesBare(bytes) and keep its result inside DoNotOptimize. That way the compiler can't throw the parse away, and cleanup stays inside the helper. This benchmark is supposed to show the bare read-and-parse cost that any load must pay. So I need to check that parsesBare does only that: parse and release, with no conversion into PlistValue. Otherwise the number would rise and stop being a floor under load and hostReadDictionary. I could keep calling libplist directly in this one benchmark, but then the file would still depend on libplist for a single loop. I'd rather have the parse measured here be the same one the host's helpers use.

readFileBytes is still called in that loop. Since I'm now including host/sim/Files.h, I'm assuming that header is where it lives; that needs a check. While I'm touching the includes, I'll reorder them like the other hardening files. The system and benchmark headers go first, then the project headers in one sorted block.

The second break is the queue. BM_Preview and BM_Host_DeliverNotification post through panePost and then call device.clock().runUntilIdle(). The tests now drain posted work with device().mainQueue().runUntilIdle(), and the respring wait uses mainQueue().runFor in place of advancing a queue by hand. Both benchmarks should drain through device.mainQueue(). If they don't, they'd measure a clock that no longer runs the callbacks, and the preview would fire outside the timed loop or not at all. Whatever else each iteration does stays as it is: the tidy every kTidyEvery iterations, the post names, and the setup through CallPaths.

Some edge cases to watch. An empty dictionary still has to produce a readable binary file, since the settings tests write one and expect it to read as a dictionary. The binary and XML versions of typicalSettings need to parse to the same values, or else load in binary mode would be timing a different settings path. The hostReadDictionary comment still talks about a libplist parse. That's fine only if the host's reader still uses libplist underneath, so I'll check that before deciding whether to leave it.

To check the result, I'll build the benchmark binary with libplist no longer included directly and run every binary/XML pair once. Each run should finish, and the preview iterations should actually record a vibration on each drain. On the test side, the settings suite writing through toBinaryPlist should still read the binary dictionary as found, and the empty binary dictionary should give every missing-key value. That pins down that the shared writer behaves the way the two old copies did.